The memory-card test keeps its own copies of the open-mode flags, the block-count helper, the seek origin and the file error codes that the file layer already provides. If the library changes any of these values, the test keeps checking against its stale private numbers. Redefining names such as SEEK_SET can also clash with the project's own header. I want the test to use the library's definitions for open modes and error codes, so its assertions follow what callers actually see. The test's own card-status and sizing constants can stay as they are.

Near the top, the test defines its own FILE_READ, FILE_WRITE, FILE_CREATE, FILE_ASYNC, a BLOCKS(n) macro that shifts the block count into the upper 16 bits, SEEK_SET as 0, and eight ERROR_* codes from ERROR_NOT_FOUND (0x02) to ERROR_NO_SPACE (0x1C). Every call to check_open, and every comparison against _get_error, depends on these private values. The same concepts belong to the file API the test exercises, and the library probably declares them in the header the test already includes for open, close, firstfile and _get_error.

The trouble is the duplication. A test that hard-codes its own copy of an interface's constants can pass while the interface changes underneath it, or fail for reasons that have nothing to do with card behaviour. The local SEEK_SET is the worst case, because that name is very likely defined elsewhere as well. Two definitions can cause a redefinition warning or pick up the wrong meaning depending on include order.

So I delete the whole block of local mode flags, the seek origin and the error codes, and rely on the shared definitions. The block-count helper is named differently in the shared header, as FILE_BLOCKS. Rather than keep a local BLOCKS alias, I change the five create calls to FILE_BLOCKS(3), FILE_BLOCKS(1), FILE_BLOCKS(16), FILE_BLOCKS(2) and FILE_BLOCKS(1). An alias would just be another private copy to fall out of step. The IO_END/ERROR/TIMEOUT/NEW_CARD enum, STATUS_NO_CARD, STATUS_FAILED, SECTOR, BLOCK and SAVE_SIZE stay local. They describe the card engine's event and status codes and the test's own sizing, not the file interface I'm targeting.

Before relying on the header, I still need to confirm it defines every name the test keeps using: FILE_READ, FILE_WRITE, FILE_CREATE, FILE_BLOCKS, SEEK_SET and the ERROR_* codes the checks compare against, such as ERROR_NOT_FOUND, ERROR_EXISTS, ERROR_NO_SPACE, ERROR_BAD_POSITION, ERROR_GENERAL and ERROR_UNKNOWN_DEVICE. I also need to check that FILE_BLOCKS encodes the count the same way the old shift did, or the creates would ask for a different number of blocks. That matters most for the 16-block request, which is meant to fail with ERROR_NO_SPACE. FILE_ASYNC, ERROR_BAD_FD and ERROR_CROSS_DEVICE were defined locally and may or may not be used further down, so a quick search of the file is due. Elsewhere, the header's comment on name_matches goes away, which doesn't affect this test.

If the header's values differ from the old local ones, the test will now check the library's real codes. That is the point, but any resulting failure needs reading carefully, because it could be a genuine library bug rather than a test bug. The empty-slot checks are a good example: ERROR_GENERAL for a missing card and ERROR_UNKNOWN_DEVICE for "nodevice:FILE" now compare against the codes callers actually receive.

The test itself keeps its assertions. It should build cleanly with no redefinition warnings, and the create, exists, no-space, bad-position and empty-slot checks should report the same outcomes as before, now against the shared values. If any of them changes result, that is a discrepancy between the old private numbers and the library, and it needs resolving in the library or the header, not by adding local constants back.